Typing in a very long line of plain text is slow. After each edit the long line is laid out to show the caret while it is still in the default style. It is laid out again once it gets its run styling just before painting. Edits inside long lines should be styled right away, so that each keystroke lays the line out only once.

Today TextBox asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those carry what change tracking in onModified needs. The later notifications were left out to spare QScintilla's own per-edit handlers. As a result, the long-line styling can only react through SCN_STYLENEEDED, which comes just before painting. By then the caret update has already laid out the edited line unstyled. To style the edit at once, the styler needs SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Those arrive after the text has changed, with the position and, for an insertion, the inserted length. So I add both to the event mask and let LongLineRuns listen to SCN_MODIFIED for them.

Widening the mask means onModified now sees after-change notifications too. Its change-tracking logic assumes a before-notification. Its only guard is length <= 0, and it checks SC_MOD_BEFOREDELETE to decide emptyAfter. An insert or delete notification would therefore be counted as a second change. I make it return unless the type carries one of the before flags. A test should check that change tracking fires once per edit. It should also check that an insertion or deletion in a long line leaves the runs styled correctly before painting.